Hashing a database's records only works when it is handed a file path and a family, which means it opens and reads the file on its own. It should hash whatever source of records the caller provides, the same way the check, map and export work is now driven. That way every command reads its database one way.

Today HashRecords takes a path and a Family, works out the record size with RecordSize, and calls ForEachRecord on the path in read mode. It pushes a hash per record and stores the trailing piece in records.trailing. That ties hashing to opening a file itself. The neighbouring work (CheckDatabase, Draw, Export) is moving to a RecordSource, a callable that runs one read and hands each record to a visitor. The command layer builds these through DatabaseSource, with the trailing piece captured by the caller. I want hashing to take that same kind of source.

So the new signature takes the RecordSource and a record size. The size is passed in rather than a Family, since hashing only needs the byte count. Calling the source once and pushing a hash per record is all the body does. The trailing piece is no longer filled here: the header comment should say it belongs to the caller. The record_reader include moves into the header, because RecordSource appears in the declaration. Callers of HashRecords still need a look, because they must now build a source and keep the trailing piece themselves. A test should pin down that the hashes match the records in order and that the outcome of a failing read passes through unchanged.